Several portal test files each carry their own copy of the same helper. It reads a saved answer from the portal folder under the test data directory, byte for byte. The copies are identical, but every new test file has to paste it again, and any change to how fixtures are found would have to be made in several places. The demo portal's request handling has a similar problem: it keeps a private trimming routine that duplicates one the project already has. The aim is one shared way to load portal fixtures in tests and one shared way to trim blanks, with no change to test behaviour.

Right now the comparison/net-value tests and the ranking tests each define a local ReadFixture. It opens FUNDLENS_TEST_DATA plus "/portal/" plus the file name in binary mode and streams the whole file into a string. The fund-detail tests have the same body inside their Answer helper. That is three copies of one routine, plus the fstream and sstream includes that exist only to support them. I'll move this into a shared test header and have each test file include it and call ReadPortalFixture(name). In the fund-detail file I'll keep Answer as a thin wrapper, because its comment ("A saved answer as received") and its name are used throughout that file, and keeping it avoids touching every call site there. Elsewhere I'll rename the calls directly rather than keep local aliases, so no test file keeps a private helper.

The shared helper has to behave exactly as the copies do. It must read in binary mode so GBK bytes and line endings come through unchanged, and it must return an empty string when the file is missing, not throw, so existing failure cases still behave as before. It also still depends on FUNDLENS_TEST_DATA being defined for every test target that includes it. I need to check the build setup for that, and also check that the header's include path reaches all three test files.

In the demo portal, Trimmed strips spaces and tabs from both ends. I'll use TrimBlanks from text/text.h instead. I need to confirm that TrimBlanks accepts a string_view, since HeaderLines can then pass line.substr directly without building a temporary string. I also need to confirm it trims the same characters, space and tab, and returns empty for all-blank input. No new tests are needed. The existing fixture-based tests, and any demo-portal test covering headers with padded values, should pass unchanged.